Scripts that load media by a relative name only work when they are started from their own folder. Run the same script from anywhere else, or run a bundled program, and images and sounds sitting right beside it are not found. RND is also seeded from the wall clock, so it repeats between quick runs and cannot be made reproducible. Media should be found beside the script or program, and RND should be well seeded by default and fixable by the user through RUNQRL_SEED.

Right now prepare_to_run seeds with std::srand from std::time, so two runs started in the same second give the same RND sequence, and there is no way to pin the sequence for testing. Media names are opened as given, relative to the working directory, and a CHDIR in the script moves that directory too. For the Linux platform layer I want a few helpers. folder_of makes the path absolute right away and returns its parent, so a later CHDIR cannot move it. It returns "" when the path cannot be made absolute. program_folder prefers the /proc/self/exe symlink and falls back to argv0, because argv0 can be a bare name found through PATH. find_beside keeps the name unchanged when it is empty, absolute, or readable from the working directory, so existing scripts behave as before. Otherwise it tries folder/name and returns that only if it is readable.

For seeding I use getrandom for 32 bits. If that call fails, I mix steady_clock with the pid so runs still differ from each other. The runtime layer handles RUNQRL_SEED, and the mt19937 lives in StartupState. The loading commands probably still need to be switched over to find_media. Tests should cover these cases: a relative name that exists in the cwd wins over the one beside the script; the folder is captured before CHDIR; absolute and empty names pass through unchanged; and a fixed RUNQRL_SEED gives the same RND sequence on every run.